When the user types a custom code, only the synchronisation side learns of it. The box inventory, which decides what is on the box and what it may remove, never receives the code. So the box check cannot protect the files tied to that code. The typed code should reach it too.

Right now UserActions::updateJokerCode forwards the code to m_sync through setJokerCode when a sync object exists, and nothing more happens. The box check lives in BoxInventory and needs the same code to know which files belong to it. Calling into BoxInventory from UserActions would tie the catalogue layer to the box layer. The existing wiring already fans UserActions signals out to boxInventory and usbDeviceFinder with connect calls. So I emit a customCodeChanged(QString) signal, declared next to syncStarted and syncEnded. AppWiring then connects it to a setCustomCode slot on boxInventory. That slot probably still needs checking or adding there. I emit outside the m_sync check so the inventory is updated even when no sync object exists.

While I'm here, the SettingKeys include moves from app to core, matching the other files. A test should check that updating the code emits the signal with the exact text, with and without m_sync.